Days written YYYY-MM-DD are read in more than one place: ISO date-time values, the day in an imported file's name, and probably command-line options. Each place carries its own copy of the field and calendar checks. I want them all to accept exactly the same days and reject the same text, so that a day valid in one place is never refused, or let through, in another.

Today ParseIsoValue reads the year, month and day with this file's Digits helper and checks the two dashes itself. It does not check that the day exists; it leaves that to EncodeDateValue, which throws EConvertError inside the try block. The import file-name check has its own loop that does the same digit and dash work. The date module now offers one strict reader of YYYY-MM-DD. It rejects anything whose length is not exactly 10, any non-digit in a field, and any day outside 0001-01-01 to 9999-12-31 that the calendar does not have. I take the date part from that reader here, pass its fields to EncodeDateValue, and drop the local year, month and day variables. Text shorter than ten characters is safe because a substring of it is short too, and the reader refuses it on length. This file still needs its own Digits for the optional THH:MM[:SS[.mmm]] tail, so I keep it, and I add the string_view include.

Impossible days such as 2023-02-29 or month 13 are now refused before encoding, not through the exception. The result should be the same, though how the catch answers still needs a look. Tests should pin down that 2024-02-29T12:00 is accepted, 2023-02-29 and 0000-01-01 are rejected, and that a short field, a stray character after the day, or a trailing T with no time are all refused.